The helper that tells an out-of-range number too large from too small is longer than its one use needs, and its comment is wrong: it says "0.005" gives -2, but the code gives -3. The caller only needs the leading digit's decimal exponent roughly, because a value outside a double's range is off by hundreds of orders of magnitude. I want the helper shorter and documented correctly, with ReadNumber still classifying overflow and underflow as it does today.

Today LeadingExponent cuts the mantissa at the '.', looks for the first nonzero digit in the whole part, and if there is none looks in the fraction. It returns the exact exponent of the leading digit: 3 for "1234.5", -3 for "0.005" (not -2 as the comment says), and 0 when every digit is zero. ReadNumber only calls it after Parse reports result_out_of_range, to decide the direction together with the parsed exponent. That decision has enormous slack, so the exact value buys nothing. I can instead take the position of the point (or the end, if there is none) minus the position of the first character that is neither '0' nor '.', each clamped to the mantissa's size with std::min. That gives the exponent plus one when the leading digit is before the point ("1234.5": 4) and the exact exponent when it is after ("0.005": -3, ".5": -1). Leading zeros such as "0012.3" are skipped the same way.

Edge cases: an all-zero mantissa now gives 0 or a negative count ("0.00": -3) instead of 0, but a zero mantissa should never be out of range, so it makes no difference. I will rewrite the comment to state the give-or-take-one contract, and initialise power with braces while I am nearby. std::min needs <algorithm>, which still needs a check. Tests should pin overflow and underflow at both ends, for example many integer digits with a large positive exponent, a long run of fractional zeros with a large negative exponent, an exponent beyond long long, and mantissas with and without a point.